The JSON export of a document has two problems. It passes fields of the packed entry and note records straight to the JSON library, which takes a reference to each one. That reference can be misaligned, which is undefined behaviour, and compilers may warn about it. The layout is also awkward to read. Each entry's note list is split one note per line, so a single entry covers many lines. Meanwhile a lyrics object that holds lists is squeezed onto one line. I want each entry on one line with its notes, lyrics objects shown one key per line, and the values written unchanged.

Today `Entry` assigns `entry.position`, `entry.duration`, `note.displacement`, `note.raiseLower` and `entry.noteCount` directly into the Json. The Json constructor takes its argument by forwarding reference. For a field of a packed struct, that reference can point at a misaligned address, which is undefined behaviour and the kind of thing compilers warn about. If any of the note fields are bitfields, they probably cannot bind to a reference at all. The fix is to copy each value out with a cast to a plain integer first: `std::int32_t` for position and duration, `int` for the note fields and noteCount. The JSON then stores a temporary rather than a reference into the record. I leave a comment saying why, so nobody later "simplifies" the casts away. The rebuild into `rebuilt` is a by-value assignment between fields and stays as it is. `Hex32` takes its argument the way it already does, and I am not changing it.

For layout, `Render` currently gets one bool, `keyPerLine`. It is true only at the root. Below that, every array whose first element is an object is broken out one item per line. That rule is what spreads every entry's `notes` array across several lines. The bool can't tell a frame list from a note list, because it knows nothing about where the value sits. So I pass the key name down instead. The root gets the marker "$", array items get an empty name, and object members get their own key. With the name available, the array rule can skip "notes". A notes array then fails the list test, is not an object, and goes straight to `Compact`, so it stays on one line inside its entry. `IsListOfObjects` has only this one caller, so I fold its check into the condition and drop it.

The other half is lyrics. An object is laid out key per line if it is the root, or if any member is a non-empty object. A lyrics object whose members are arrays of strings or numbers never meets that rule, so it is printed on one line however long it gets. I add one more trigger: when the name is "lyrics" and some member is a non-empty array, the object goes key per line. Then each lyric list gets its own line.

Matching on key names is a bit blunt. Any "notes" or "lyrics" key anywhere in the tree gets the same treatment. I think that's acceptable, because those names carry one meaning in this format. Whether another part of the output reuses them still needs a look. An empty notes array was already compact, because the list rule needs a non-empty array. An empty lyrics object stays `{}`, because none of its members can trigger the nested layout.

The single caller in `Document::ToJson` has to pass "$" where it passed `true`. Nothing else should need to change, since `Render` appears to be local to this file. I'll confirm that no other caller exists.

Tests should pin the exact text of a small document. Frames should come out one per line. Each entry should keep its notes array inline. A lyrics object holding lists should print one key per line. The root should still print key per line. A round trip through load and save must give identical records, including entries whose raw bytes go through the whole-record fallback. Negative displacement and raiseLower values should survive as signed numbers.